The check-in durability test seeds its 400 guests by hand: it opens a transaction, writes the full participant-table INSERT with every column, and commits. The other event tests repeat the same boilerplate. I want seeding done one shared way, so a change to the participant table is fixed in one place.

Today killDuringABurstLosesNoAcknowledgedCheckIn calls transaction() on f.db, loops QVERIFY over raw inserts into UserList with empty UserPart, DiffNum 0, empty photo and JxID, and status 0, then calls commit() without checking it. If an insert fails, QVERIFY returns early and the transaction stays open. CheckInFixture now builds on the shared event home and gains a way to add many participants from a generator that returns a NewParticipant per index. So I keep only what matters here, ids 100 + n and names 来宾n for n from 1 to 400, and let the helper own the column defaults, the batching and the error reporting through one QVERIFY.

The fixture header no longer pulls in QSqlQuery, and this test probably still runs queries of its own, so I include QSqlQuery here directly. f.db.close() must keep working, which I think depends on the shared home still exposing db. That needs a look. The test's purpose does not change: after killing the server mid-burst, every acknowledged check-in must still be in the database for those 400 ids.